The block vector tests only cover double precision. The simulator is gaining a single-precision mode, in which a block of four complex amplitudes is eight floats held in SSE or AVX2 registers. The float blocks' arithmetic and lane shuffles have to be checked against plain arrays just as the double widths are. The suite only runs the one instruction-set variant of the kernels that the test machine picks, so a width the machine never runs can only be caught here. The float checks should compare exactly, the same way the double checks already do.

Today the test file defines a Doubles alias, an eight-element double array, and fills it with uniformly random doubles in the range -4 to 4. The from and to helpers go through load8 and store8. The typed suite runs over Vec8<2>, Vec8<4> and Vec8<8>, and for each it checks that sum, difference, product, accumulation and make match the scalar results element by element, using EXPECT_EQ. It also checks that a series of shuffle8 patterns move the named elements. All of this assumes the block holds doubles.

The block type now carries its real type as a template parameter, Vec8<Real, W>, and exposes it as V::Real. NativeVector exists for float at widths 4 and 8. A float block is eight floats, 32 bytes, so there is no float width of 2, and the AVX-512 variant still uses width 8 for floats. The old Vec8<W> spelling no longer names anything, so the suite needs rewriting anyway. The natural type list is the three double widths plus Vec8<float, 4> and Vec8<float, 8>.

I'll parameterise the helpers on the block type and not on the real type. A Reals<V> alias, std::array<typename V::Real, 8>, makes from, to and expect_shuffle deduce everything from V. The tests then keep their shape and only the array type changes. expect_shuffle's element becomes auto so that it takes whichever real the block holds.

The subtle part is the data. With random doubles in ±4, a float block's product is computed in float, while a[k] * b[k] on float arrays is also float arithmetic. That probably matches exactly, but the comparison should not depend on how the compiler evaluates float expressions or on contraction into FMA. So I'll draw integers from -64 to 64 and divide by 16. Every value is then a multiple of 1/16 with a magnitude of at most 4. Sums and products of two such values are exact in float and in double, so EXPECT_EQ holds without tolerances in both precisions. Dividing by 16 is exact because 16 is a power of two.

There is one more edge case in make. It takes doubles and now rounds each one once to Real. Passing float elements widens them to double, and narrowing them back is exact, so comparing made against a still holds for floats. The values being exact in float makes this safe whatever the inputs would otherwise have been. The shuffle patterns are index permutations over eight elements regardless of register width. For float width 4 this exercises shuffles across the two SSE halves, and for width 8 within one register, so the same index lists apply unchanged.

The test should pin down elementwise add, subtract, multiply and += together with make's round trip for all five block types, and every listed shuffle pattern, including the two-block lane exchanges, for the float widths too. I'll also update the header comment to say both precisions. The kernel variants and the simulator now choose the block through the real type, which is probably a separate concern for their own tests.